When the bar closes, the form itself writes the placement file and shows the error box when the write fails. Keeping the bar's place for the next start should be the session's decision, like its other behaviour. That way it can be tested without a window, covering both the file's contents and the failure message.

Today form1::Form_QueryUnload calls SavePlacement. That calls WritePlacementFile with services_.appFolder and OuterTwips(), and on failure it shows FileErrorMessage through ShowError with a Stop icon. So the form reads files and builds messages, which the rest of the bar already leaves to BarSession, and none of this can be checked without Qt. I'll move that work into a session report, Closing(outer), that returns BarEffects carrying an optional BarMessage. The form then only calls Apply(session_.Closing(OuterTwips())). The existing Apply already shows messages, so ShowError and SavePlacement go away, along with the placement_file and stamp_store includes; the form includes core/placement.h instead.

Apply also learns to carry out place and listSize, so Resized and DoubleClicked follow the same pattern. The tests should pin the exact bytes written to stamp.ini. They should also check that a path blocked by a directory yields a Stop message naming stamp.ini. The window should still close either way, since Command3_Click still exits after close().